When the "Датчики" node is selected in the tree and a command replaces the configuration (read from device, open file, defaults), the input page still on screen keeps showing the old values. It should show the new record for the same input, so the user does not see stale data.

TreeView1Change only loads a page for the node that is selected. Index 0 loads Frame31, and the input nodes load Frame41 with CurrentChannel. For the "Датчики" parent, which is absolute index 1, no page of its own is loaded and whatever page was shown before stays visible. The read, open and defaults handlers (N12Click, N2Click, N15Click) call TreeView1Change after the record changes, so with "Датчики" selected the visible Frame41 keeps the text it had before, "input: 2" instead of "zone 2". I don't want to make index 1 load a page of its own, because the page the user last had should stay. After a command I run the usual binding, and if the selected node is the sensors node I reload whichever of Frame31 or Frame41 is not hidden. Frame41 reloads with the current CurrentChannel. To do this I take the selected-index lookup out of TreeView1Change into a helper, and all three command handlers call the new routine.

I'm also switching the tree to TTreeView in this same change. The explicit SingleSelection call is dropped, so I need to check that the tree still allows only a single selection. The test is the read-with-sensors-selected case. It should check that no message box appears and that channel 2's message is "zone 2". It should also check that Frame41's Edit1 now shows "zone 2" and that CurrentChannel stays 2. Clicking an input node afterwards should still load that input, so the test clicks node 5 and expects "zone 4".